When the IDE is started with a folder as its start file, it shows the same message as for a file it cannot open. That message probably reads as though the file is missing, so a teacher goes looking for a file that is in fact there. The start-up check should say plainly that the path is a folder and not a file. Separately, the editor's line access and completion word list are being moved out of the editor class itself. The start-up tests must keep checking the same behaviour through the new home of those helpers.

Today `unreadableStartFile` puts the folder row in the same group as the write-only file and expects the generic `cannotOpen` text. That text is defined elsewhere in the test file and I haven't re-read it here, but the trouble is plain from how the rows are grouped. A FIFO and /dev/zero get `notRegular`, and a folder gets the message meant for a file that could not be opened. A teacher who reads that will look for a missing or locked file when the real problem is that a directory was passed. I want the folder row to expect its own message, "Не удаётся открыть файл «%1»: это папка, а не файл.", filled in with the path through `message.arg(start)`. I'll leave a short comment saying why a folder is named as a folder.

I could have reused `notRegular` for folders, since a directory is not a regular file. A distinct message is better, though. "Not a regular file" means little to a teacher, while "this is a folder" tells them exactly what to fix. The start-up code that picks the message still has to be checked to make sure it tests for a directory before it falls back to the open failure. The FIFO, /dev/zero and write-only rows stay as they are.

The rest of the row's checks still hold for a folder, and I'm keeping them. The editor stays empty, there is no current file, the io folder is "/", and the title is "Vesk-mini". The save step also stays. It sets the lines to "class Other {}", triggers `Command::SaveFile`, and expects exactly one dialog. The branch there is only on "write-only", so the folder keeps whatever path it takes now.

The other need is the editor split. `lineList`, `setLines` and `completionWords` no longer live on `JavaEditor`. Line access moves to a small wrapper built around the editor, giving `EditorLines(editor).list()`, `.set(...)` and `.caretLine()`. Completion words are reached through `editor().completion().words()`. In this file that affects the settings start-up check, the start-file load check, the unreadable-start-file checks, and the two key-list tests. The file needs the `editor/editor_lines.h` and `editor/completion_popup.h` headers. The other test suites (the editor unit tests, the hostile-file tests and the X11 key tests) move to the same calls, so nothing should still use the old members once this is done. I'm not adding forwarding members on `JavaEditor`, because that would leave two ways to reach the same thing and undo the point of the split.

For the tests, the comparisons stay value-for-value, which pins down that the split changes no behaviour. Loaded files still show "class Main {}" or "x". The key list still yields "public" and "String" despite the CRLF, and an empty IDE folder still gives no completion words and no messages. The new expectation is the folder's own message, checked as the single entry in `dialogs().messages`.